When a symlink to a folder is on the clipboard with a trailing slash ("link/"), pasting acts on the folder the link points to instead of on the link. A cut then moves the target folder's contents and leaves the link behind. Pasting should treat the entry as the link itself: a cut moves the link, and the target folder stays where it was.

In ClipboardRoutes::Paste, each entry in sources goes to the move or copy step exactly as listed, apart from skipping empty ones and failing ones that contain a NUL. A path ending in "/" makes the system resolve through a symlink, so "from/link/" names the real folder, not the link. A cut moves that folder's tree and leaves the link in place. The clipboard item is the link, so I will strip trailing slashes from each entry before anything else uses it, including the NUL check and the failed list. I will keep at least one character so that "/" stays "/". I do this in the loop rather than special-casing symlinks because the slash is the only thing that changes which item gets resolved.

The test should make real/sub/f.txt and a link from/link pointing at real, then cut "from/link/" into to/. It should check that from/link is gone by symlink_status, that to/link is a symlink, and that read_symlink returns the original target. It should also check that real/sub/f.txt is still in place with its content.